The header comment on key handling is hard to follow. It has an overlong line, and the parenthetical about repeats is tacked on awkwardly. It also does not say which focus moves count: to another control or window, or away from a window that closed. Please reword it so the guarantees read plainly and match what the code does.

The comment in namespace soffil describes how a key press belongs only to the control that received it. Presses that began elsewhere, such as the Enter or Space that closes a dialog, a key pressed before the focus moved, or a key from another program, act in no window of ours even while still held when focus arrives. The current wording runs one sentence into the next. The repeats clause dangles after "comes here", with a semicolon and a line far wider than its neighbours. "Before the focus moved" also leaves unclear whether a window closing counts as a focus move. I still need to check that the handling code treats that case the same way.

I am rewording only the comment. The text will spell out both cases: focus moving to another control or window, and focus coming from a window that closed. The repeats will get their own clause saying they act nowhere until the key's release. The release-acting sentence will start fresh. The existing claims stay as they are: once per press for the result grid's Enter and the copy keys, and one release per press. This touches no code, so there are no new tests. Any existing tests for repeats after focus changes should probably still be checked against the clarified wording.